When a scheme's run goes wrong, the status box says too little, and some failures are not reported as failures at all. An unanswered fetch gives no reason, such as a refused connection. A page cut off at the size limit is judged as if it were whole. An address containing Chinese characters goes out without encoding, where a browser would percent-encode it in the page's own encoding. Article ids too long for a 64-bit integer are mishandled. Matches with an empty id are dropped without a word. Each of these should be caught, counted as a failure, and named once in the status lines.

Today a scheme run fetches the page with HttpFetch and gets back only the body. The runner can tell that no byte came (noAnswer), that the last article's marker is missing, or that the region is empty, and nothing else about why the run failed. The unanswered-scheme test expects two status lines and nothing about the cause. Whatever the fetch knew about why it stopped, whether a refused connection, a timeout, or the body limit, is lost before it reaches the run. A page truncated at the byte limit is then judged as though it were complete, and all the user sees is "region empty" with no hint that the page was cut.

My plan is to have Fetch record the fetch's failure and its English text on SchemeRun, leaving out a stop, since a stopped run is already handled separately. failed() should then count any fetch failure. The Chinese cause line has to come first in the report, ahead of the region and marker lines that follow from it. For the size limit it should name the limit in a readable unit, so 1024 bytes shows as 1 KiB. I would rather carry the cause on the run than add more booleans like noAnswer, because the run's English line and the GBK status line both come from one value.

Non-ASCII addresses need percent-encoding in the scheme's own encoding: GBK when the gbk flag is set, otherwise UTF-8. That is what a browser does, and some servers only route the encoded form. The stored url must stay as typed. Existing escapes like %41 must not be re-encoded, and ASCII query parts must pass through unchanged. The test should check the request line for both code settings, 1 and 0, and check that the rule's url is unchanged afterwards.

Ids are the next problem. Comparing ids as integers breaks past 2^63−1, so the comparison and the stored lastid need to work on the exact digits. A probable route is an ArticleId reader that reports whether the text was a number. The test should store ids just over 2^63 one article each, in the right order. It should keep lastid as the exact digit string, then find 18446744073709551616 new on the next run while the already-stored id is skipped.

Matches whose id group is empty or not numeric read as 0, so they are nearly never stored. Right now that happens silently. I want to count them per run and keep the first one's title. One status line should name the count and that title, not one line per match, and the run should count as failed. The second run in the test, with only numeric ids, should show the count back at zero.

Other files still need checking. The header for SchemeRun needs the new fields and the http_fetch include. FetchLimits and FetchFailureText have to exist on the fetch side. The report order needs a look so the cause line really comes first in every path. The size-limit test should pad the page past the limit so the list itself is cut off. It should then expect the size-limit failure and its text, the cause as the first line, and the region-empty text as the last.